The memory budget for batch work guesses each image's decoded pixel type from its file extension alone. Every PNG and TIFF is counted as 16-bit RGBA, and every WebP, GIF and BMP as 8-bit RGBA. An ordinary 8-bit RGB PNG or a grey TIFF is therefore counted at several times what it really takes once decoded. Workers hold far more budget than they need, and fewer images run at once. The estimate should instead match the type the decoder will actually produce for that particular file. Where that cannot be known, it should still fall back to a safe upper bound.

Today the path-level helper `widest_decoded_type` looks only at the extension. JPEG gets RGB8, PNG and TIFF get RGBA16, and everything else gets RGBA8. `decoded_estimate` multiplies that by the stored size. The result is correct as an upper bound but loose. An 8-bit RGB PNG takes 3 bytes a pixel after decoding and is counted at 8. A grey 8-bit TIFF takes 1 and is counted at 8. Since the budget decides how many images are in flight, this waste directly costs parallelism on large folders. The true type sits in a few header bytes, so I want the codec layer, which already reads headers for `read_size`, to read it. I don't want the batch code to keep a table of its own.

For PNG, IHDR puts the bit depth at byte 24 and the colour type at byte 25. The decoder is set up with png_set_expand, which has three effects. Palettes become RGB. Low-bit grey becomes 8-bit. A tRNS chunk adds an alpha channel. So I have to know whether tRNS appears before IDAT. I walk the chunks from offset 8, reading each 8-byte length-and-name header and stepping by the big-endian length plus 12. I stop at IDAT, at a failed read, or after 256 chunks so a crafted file can't make me loop for long. A palette image is always 8-bit, and grey with alpha is LA. An unknown or RGBA colour type gives RGBA at the file's width. If the header can't be read, I fall back to RGBA16, the old bound.

For WebP, I read the first 25 bytes. A "VP8 " chunk is lossy and has no alpha, so it is RGB8. For VP8L, the alpha hint is bit 28 of the little-endian word after the signature byte. For VP8X, the flags byte at offset 20 carries the alpha bit (0x10) and the animation bit (0x02). Animation decodes to RGBA, so both bits count. Anything unrecognised stays RGBA8.

For TIFF, I reuse `read_ifd0_fields` for BitsPerSample, Photometric, SamplesPerPixel, PlanarConfiguration and SampleFormat. The decoder reads one-plane, unsigned, 8- or 16-bit grey and RGB directly, with or without alpha. Any other case goes through the library's RGBA reader, which yields RGBA8. That covers bilevel images, palettes, CMYK and a missing Photometric, which I default to an impossible value. If the IFD can't be read, the answer is RGBA16. JPEG stays RGB8 because CMYK is handed over as RGB. GIF and BMP stay RGBA8.

On the caller's side, the extension-based helper and both `decoded_estimate` overloads give way to a path-level function. It picks the format, opens the file, wraps it in a `FileSource` and asks the codec, answering RGBA16 when either step fails. The process-all need computation is also being reworked around a per-image work estimate. Its `Shape` and `encoder_hold` helpers go away there, and any other users of the removed estimates still need a look.

Tests should pin down the type for each PNG colour type, with and without tRNS, at both 8 and 16 bits. They should also cover lossy, lossless-with-alpha and VP8X WebP, and each TIFF case, including one routed through the RGBA reader. The memory test should check that the hold still covers the peak. Because the codec libraries' fixed buffers are counted by the budget but not by the allocator, the "not much more" bound has to allow for them. It is also worth measuring a child process's resident peak against the held budget, so the libraries' own allocations are seen as well.